The Tokui file's names should survive a load and save unchanged, even when a name holds bytes that do not form a character. Today nothing checks this. A name with stray or broken Shift-JIS bytes could come back altered after a round trip, which silently corrupts a customer's data. The wanted outcome is byte-for-byte preservation and no message boxes.

The existing Tokui tests cover SaveTokui writing the head, the version and the hundred entries, and they leave later records untouched. They only ever use clean names such as 甲 and 乙. Other files' texts (Kankyo, Koumoku, the old Kankyo upgrade, Mitu) are getting the same round-trip check against a shared set of damaged byte sequences from DamagedText.h. The Tokui file should be held to the same promise, so I include that header here and loop over damagedTexts() with a SCOPED_TRACE for each case.

For each case I save three clean names to build a valid file. Then I overwrite the second name's 128-byte record, at offset 3 * 128, with record(d.bytes) cut to its length prefix plus the damaged bytes and padded with zeros to 128. Then I run SaveTokui(LoadTokui()) and compare the whole file in hex, so any mismatch is readable. The test should pin down exact bytes rather than the decoded strings, because the decoded form is exactly what can lose information. After the loop, boxes must be empty, since loading damaged text should not prompt the user. If the test fails, the load or save path probably needs to keep the raw bytes, and that still needs a look.